This file doesn't match the project's formatting style. The `struct stat info{}` declarations and one long range-for line over `dir.entryInfoList(...)` differ from what the formatter produces, so format checks flag the file. It should be brought into line with the formatter's output, with no change in behaviour, so that checks pass and future edits don't pick up stray reformatting noise.

`CanonicalCharDevice` and `AddUdevLinks` each declare a zero-initialised `struct stat info{}` on one line. The formatter treats the elaborated `struct stat` followed by braces as a struct body, so it wants the braces on their own lines. The range-for in `AddLinks` that iterates `dir.entryInfoList(QDir::System | QDir::Files | QDir::NoDotAndDotDot)` is probably over the column limit and needs a break after the colon.

I'll apply exactly what the formatter emits rather than change the code to avoid the awkward brace layout. For example, I could drop the elaborated `struct` keyword or use `= {}`, but that would be a semantic edit in a pass that should be whitespace-only. Value-initialisation of `info` stays identical, as do the `::stat` calls, the `S_ISCHR` check and the loop body. Other files may need the same treatment, which is worth checking. There's nothing new to test; existing tests should pass unchanged, and the format check should come back clean.